A line edit capped at a number of characters counts UTF-16 code units, not the characters the user sees. A letter pasted with a mark that does not compose, or a pair of surrogates, takes two or more places. An accent typed on its own after a letter, as a keyboard with a combining accent key sends it, is refused in a full box. In the middle of the text it is not joined to its letter. The cap should count visible characters, and a typed letter and its accent should become the composed letter. Typing and pasting should follow the same rules.

Today the limiter compares lengths in code units. When a paste overflows, `testaIntera` takes the longest head of the pasted text within the units left and backs up to a grapheme boundary, so it never splits a letter from its marks. The record `modifica` returns the start and end of what changed, plus how many units it replaced, and the count of units drives the room left. A paste of "Citta" plus a combining grave already composes to "Città" in five places. But "cq" with two marks that do not compose costs four places, and a pair of surrogates costs two. So "ab" plus "cq\u0300\u0301d" keeps only "abc", while the user sees room for two more letters.

Typing is worse, and the tests only ever pasted. A combining accent key delivers the mark as its own key event, after the letter. In a box with four places and "Cafe" already typed, the mark is a fifth code unit, so it is refused, although "Café" is four characters. In the middle of "Cafe", the mark probably lands as a loose combining unit instead of turning "a" into "à". The root cause is that the limit is counted in code units and that only a paste gets composed, not a keystroke.

I mean to count graphemes throughout. A change is accepted when the composed text holds no more visible characters than the limit. An overflowing insert is cut to the first N graphes it can still fit, so a letter with its marks or a surrogate pair is either kept whole or dropped whole. The edges of what changed should be widened to grapheme boundaries before composing to NFC. That way a mark typed after a letter composes with that letter, and the cursor stays after the composed letter. With counts in graphemes, the replaced-unit count in `Modifica` is no longer needed. Counting code units and then correcting for marks, as `testaIntera` half does, would leave surrogates and typed accents wrong, so I drop that approach.

There are several edge cases. A stored value longer than the limit must keep its length when a selection is replaced, as "abcdefg" does today. A mark with no precomposed form, after "q" in a full "abcdq", adds no grapheme and must be accepted, leaving six code units and the cursor at 6. Text put in with `setText`, like "Cafe" plus an acute accent, counts as four, so one more letter fits and the result is "Cafés". Backspacing a box empty and typing again must work. A letter typed into a full box is refused. `QTextBoundaryFinder` has no boundaries in an empty text, so a position at either end must be treated as an edge directly.

The test becomes one table for typing and pasting. It gets a limit column, so a four-place box can show the accent case, and a typed-keys column. In that column a backspace is written as "\b", and every other character is sent as its own key event with `Key_unknown`, the way an accent key sends it. It checks the text, the cursor and that the box is modified. Old rows that assumed code units change: a letter with uncomposable marks and a surrogate pair now count as one place each. New rows pin that such a character is dropped whole when it is the sixth. A form test elsewhere can check that a typed "e" and a grave end up as the same "È" as a paste.

`cambiato` and its `m_dellUtente` flag still need a look. A keystroke must take the same grapheme and composition path as a paste, and programmatic changes must stay as they are.